A program can crash on exit if it has played audio. It currently relies on main() closing every sound sink after the event loop, so any program that skips that step, such as a test binary, leaves the sinks to the multimedia library's finaliser. That finaliser can race the sound server client's dispatching thread. Sinks should be closed reliably at shutdown, whatever the entry point.

Today IAudio::instance() hands out a singleton that is never destroyed, because a Media's audio thread may still hold it at exit. main() calls closeAll() by hand once the window's scope has ended. That protects the application, but nothing else that uses IAudio: a test that plays a file and quits leaves its sink to the multimedia library's own finaliser. At that point the sound server's client thread can still be dispatching, and the process crashes. The cleanup belongs to the audio singleton, not to one entry point. Registering it with qAddPostRoutine when the instance is first created means closeAll() runs while the application object is destroyed. That happens in the GUI thread, before the library's teardown. I register it inside the static initialiser so it is added exactly once. The routine calls instance() again, which simply returns the already-initialised pointer.

With that in place, main() no longer needs the explicit call, the iaudio include, or the extra scope block. The closeAll() comment in the header should say when it now runs. Post routines only fire if a QCoreApplication exists. Every path that opens audio probably has one, but that is worth a look. For the test, I run a child process many times that starts a Media on an mp3, waits until the processed time passes 100 ms, drops the Media, and exits. The parent requires a normal exit with code 0 on every run.